The options dialog's institution details (name, address, head's and responsible person's positions, names and signature flags) sit in separate program-wide variables, and the settings record is held open as a recordset for the whole run. Shared state is hard to follow, and a long-lived record can drift from the table. The institution details should be kept together as the one set of options in effect, readable by the rest of the program. The settings record should be read fresh from the database when it is needed. An unset working date should be recognised the same way everywhere.

Today, applying the options copies every institution field into its own global: gInstName, gInstAddress, gHeadPosition, gHeadName, gHeadSign, gRespPosition, gRespName and gRespSign. The dialog tests check those globals after a load, after OK, after Cancel and after a failed store. Beside them sits gRaspRs, a recordset over RASP that is opened once the database is ready and kept for the whole run. The main-window test reads the new working date back through gRaspRs->value("DATR").

That shape causes two problems. The first is that eight loose variables mirror fields that already live together in Options, so every writer has to keep them in step. The second is that a recordset held for the run shows whatever it last fetched, not what the table holds now, and it has to be reopened whenever the file commands swap the database. The globals header is being rewritten anyway, so that each variable says who writes it and who reads it. That is the natural point to drop gRaspRs and the institution globals.

My approach is to keep the institution details in one Options value that the options module owns and hands out read-only through CurrentOptions(). Apply fills it. Everything that prints or shows those details reads it from there. I will leave gWorkDate, gHoursPerLesson, gUseSchedule and the period dates as they are, because the tests still check them directly and they have other readers. I could have kept the eight globals and only documented them, but that keeps the duplication. For the record, short helpers will open RASP when needed and close it again: one reads the whole record, one reads just the study period, and one settles the record at opening.

Some edge cases come with this. A date field may come back from the engine as a date-time, so every read goes through a helper that takes the date part. The "not set" working date also needs one rule. Today it is invalid or 1 January 2000; I will add any year-1899 date, which is probably the engine's zero date. 1900-01-01 and 2000-01-02 must still count as set. Settling must insert the single row into an empty table without ever making a second one. It must store today's date in place of an unset DATR. With no database it must return nothing.

Any other code that reads gInstName and its siblings, or uses gRaspRs, still needs a look. Reports and the main window probably do, and they have to move to CurrentOptions() or a fresh read. Whatever currently opens gRaspRs at start-up and after a database switch should call the settling helper instead.

In the dialog tests, each institution assertion should read through CurrentOptions(). That applies to the values after load, the values after OK (including the empty address and responsible name), and the unchanged values after Cancel, after a failed store and after a store that cannot be written. The main-window test should check DATR with a plain SELECT on RASP through gDatabase->scalar, so it proves what was really stored. The store tests should fix the unset-date rule case by case. They should also cover settling for an empty value, for 1899-12-30, for 2000-01-01 and for a real date, the single row in an empty table (settled twice, still one row), and reading the study period with a NULL end date.